In the settings key name test, the trailing comments on the two byte checks for the acquisition time key are padded further right than a formatter would place them. Align them the way the project's formatting expects, so formatting checks stay clean and no unrelated whitespace churn shows up later.

In NamesAreByteExact, the assertions on the acquisition time key check that the first byte of the name is '\x4D' and that the next two bytes are "\xE0\xEA". Each carries a trailing comment saying which script the character belongs to. Those comments sit several columns past where a formatter aligning consecutive trailing comments would put them. The most likely cause is that the expressions were shortened at some point and the padding was never redone. A formatting check will flag this, or whoever next formats the file will get a stray whitespace hunk.

The fix is whitespace only. I pull both comments back so they align with each other one space after the longer of the two statements, which is what the formatter produces. I leave the expressions, the byte literals and the comment text alone, so the test checks exactly the same bytes as before. Nothing else has to change, and no new test is needed.